The C++ sources in the updater and its tests no longer follow a single layout. Pointers and references attach to the variable name (`const QString &text`). Function bodies open their brace on the signature line. Lines wrap at a narrow width, so short calls split awkwardly. We want the whole codebase reformatted to the house style: `&` and `*` bound to the type, braces for function definitions on their own line, one-line bodies allowed where they fit, and a wider line limit. Behaviour must not change at all. This matters so that future reviews show real edits, not layout noise.

Right now the sparkle loading tests, and the code they exercise, use right-aligned references and pointers. Examples are `SparkleMBS &sparkle`, `const NSExceptionMBS &e` and `void *handle`. Every function and `TEST` body opens its brace at the end of the signature line. The line width is narrow. In `ExpectEveryCheckRefused`, the three lambdas in the `std::initializer_list` are broken up so the second line starts with a lambda, which makes the loop header hard to read. In the checker's implementation, trivial accessors like `Initialized`, `CheckStatus` and `CheckForUpdates` each take three lines. The `NSExceptionMBS` thrown from `CheckWithInterval` is split across two lines.

Nothing is functionally wrong. The cost is consistency, and the reformat should happen in one sweep rather than piecemeal. I want the formatter itself to own these rules, not hand edits. Hand edits would drift again and would leave the next person's run of the formatter producing unrelated churn. So I am choosing one style and applying it mechanically everywhere. That covers the header that declares `SparkleMBS` and the `CheckerMaker` templates, its implementation, and the appcast and version comparator tests. This test file is only one of those files. The settings are these:
- left pointer alignment;
- function-definition braces on a new line, including the bodies `TEST` expands to;
- short functions kept on one line when they fit;
- a column limit wide enough that the reflowed initializer list and the exception message each fit on one line, probably around 120.

The edge cases are about the formatter's choices, not runtime behaviour. Lambdas inside the initializer list should stay on single lines and align under the opening brace. `TEST` macros should be treated like function definitions. Out-of-class one-line member definitions should be allowed to collapse. Template declarations such as `CurrentCheckerMaker` should still break after `template <class T>`. I also need to check that no token is changed: no identifier, literal or string text, such as the "could not be loaded" check or the interval message.

For verification, the build should compile without changes, and the existing gtest suites for SparkleMBS loading, Appcast and VersionComparator should keep their current expectations untouched. Running the formatter a second time over the tree should produce no further edits. That idempotence is the real property to hold, and it would be worth enforcing in a check.